The rethreshold test's check of the binary image uses a nested y/x loop that is more verbose than it needs to be. Along with other test tidying, I want it tightened into a shorter form. It must still count every mismatched pixel and still expect zero mismatches for each k.

Right now the check walks every row y and column x, computes the flat index `at` from them, and decides whether the pixel lies inside the band. The band is x from 10 up to but not including 74, and y from 5 up to but not including 5 + r.h. Inside the band the expected value is 255 when grey[at] is below st.threshold and 0 otherwise. Outside it the expected value is 100. The two loops only serve to produce `at` and the x and y used for the band test. A single loop over `at` across grey.size() can recover the column as at % w and the row as at / w. That removes a level of nesting and the index arithmetic.

The bounds have to stay exact. The lower limits are inclusive and the upper limits exclusive. The casts to int keep the comparison against 5 + r.h signed, as it was before. This relies on grey.size() equalling w * h, which it probably does since the old code indexed the same buffer. The `wrong` count and the EXPECT_EQ(0, wrong) << k check stay unchanged, so the test pins down the same behaviour.